When a database worker is reading records from the register into a file, Escape in its dialog only counts if it lands during a wait for an answer. Pressed between two records, it is ignored and the run goes on. Escape should end the run wherever it is pressed, just as a silent register does. The same run should also report "Przerwano oczekiwanie na odpowiedź urządzenia.". The header comment should also state exactly how the linked walk treats its first record.

Right now Escape off the window thread is matched to a single wait. PrzerwijCzekanieWatku takes the number from g_czekanieWatku and stores it in g_escapeWatku, and CzekanieNaUrzadzenie::Przerwac compares g_escapeWatku with its own numer_. So a key pressed between two records ends nothing, and the next command goes out. I could make each worker loop poll for Escape, but there are several workers. I would rather tie Escape to the worker's whole run. The outermost AkcjaUrzadzenia begun off the window thread takes a number from the same counter. Przerwac also honours it, and MoznaWyslac ends the action as Przerwano before the next send. Numbers are never reused, so an Escape that arrives as a run finishes cannot reach a later run or wait. The destructor clears the run number only if it is still its own. Closing commands still go out as they do after silence.

In this header, the comment on writing a file has to list Escape under KasaMilczy, with its message. The linked-walk comment claims a failed first read ends with no line. That is only true when the register refuses the read. An unreadable first answer is asked for once more, and if it is still unreadable it ends as the slot writers do. Tests should press Escape between records and during a wait, and expect KasaMilczy, the message shown once, and the old file unchanged.